On Windows, TavelorServer.exe reads its own command line by hand. It knows only --max-clients and --idle-timeout. It has no --help and no --version, and anything it does not recognise brings up an error box. The POSIX server and the web bridge each keep their own parser and their own usage text as well. The three programs therefore drift apart in wording, defaults and checks. I want all of them to read options the same way. On Windows, --help and --version should end the program with status 0 and print their text where the user can see it. Real mistakes should still be reported clearly.

WinMain currently starts by calling ReadOptions. That function splits the command line on whitespace and puts a fake "TavelorServer.exe" in front as args[0]. It then walks the remaining words through ReadClientOption, which sorts each one into kTaken, kNotOne or kBad. A kNotOne becomes a hand-written "unknown option" message. A kBad passes along the error the helper wrote. On any failure WinMain shows a message box and returns 2. The maxClients default comes from MaxClientsFor(kDescriptorBudget, false), and that part stays. What is missing is help and version output. The POSIX server also describes the same two options in its own usage string, so this program is one of three parsers that say the same things differently.

The POSIX server and the web options are moving to a shared command-line object. That object owns the usage text, reads ports and bounded numbers, and reports errors. The client-limit header drops ReadClientOption and offers AddClientOptions, which registers --max-clients and --idle-timeout on a line along with a default description. I will do the same here. I build a cli::CommandLine named "TavelorServer.exe" with the same one-line description the POSIX server uses. I register the client options, passing the computed maxClients default as text, and call Parse into two string streams. The parser is given the program name separately, so I no longer insert a placeholder args[0]. The tokens go in as they are. The result follows the convention the POSIX side uses: -1 means carry on, and anything else is the status to exit with. I think that is better than keeping the bool-plus-problem signature and adding a separate help flag, because one integer covers help, version, errors and normal start. WinMain reduces to a single if-with-initializer that returns the status when it is not negative. The exact error status now comes from Parse rather than a fixed 2, so I need to check that it still uses 2 for bad usage.

Showing that text is the awkward part on Windows. This is a WinMain program, so it often has no standard output. When it is launched from a pipe or from Wine's terminal, though, a handle exists, and help text belongs there. A small Tell helper writes to GetStdHandle(STD_OUTPUT_HANDLE) only for informational text. If the handle is NULL or INVALID_HANDLE_VALUE, or WriteFile fails, it falls back to MessageBoxA with the application title. Errors always go to a box with MB_ICONERROR, as they did before. That keeps failures visible even when output is redirected somewhere nobody reads.

Two smaller couplings change alongside this. The process-wide SetCodePageConverter call, and with it the text/code_page.h include, is replaced by setting main.State().codePageToUtf8 to SystemCodePageToUtf8. The converter then lives with the TfMain that uses it and no longer sits in a global. The POSIX file drops core/globals.h the same way, so the global setter is probably going away. I still need to check that nothing else calls it. Second, form.Attach no longer takes the loop, because the loop's events are meant to go to TfMain directly. Win32MainForm::Attach and the loop's dispatch need matching changes, and I should update the comment above the form so it says where loop events now go.

There are some edge cases. An empty or null command line still produces an empty token list and a normal start. Options are parsed before WSAStartup, so --help returns without starting sockets or creating a window. An out-of-range --max-clients or --idle-timeout now gets the shared parser's wording instead of the old helper's.

Tests should check three things. First, --help and --version return 0 and produce the usage text. Second, an unknown option and a bad value return a positive status with a message. Third, no arguments leaves limits at the default and returns -1. The shared parser and AddClientOptions can be tested on any platform. Tell itself needs a manual check on Windows and under Wine.